kvbook should run against a PostgreSQL server as well as a book file. Today some queries fail there: Postgres cannot infer the type of an optional filter parameter that is only checked for NULL. All SQL must run on both backends, and the touched code should stay formatter-clean.

The listing queries use optional filters written as "?1 IS NULL OR f.logger = ?1". Postgres cannot deduce the type of a parameter that appears only in an IS NULL test, so in those queries each such test gets an explicit BIGINT cast. SQLite accepts the cast as well. In this file, endPeriods has no such test. Its UPDATE on engine_limits compares ?1, ?2 and ?3 with typed columns (logger, parameter, valid_from/valid_to), so Postgres can infer each parameter's type. Its IS DISTINCT FROM comparison should also work on both engines. The SQL therefore stays as it is.

What I change here is only the wrapping. The last continuation line of the statement runs wider than the formatter's column limit, so I break after "update(" and indent the strings the way the other touched statements are laid out. The text of the SQL must stay identical. Still worth a look: whether db.changes() reports the affected row count on the Postgres backend, since endPeriods returns it. The server test should cover ending limit periods.